A download that has started cannot be stopped early. Once a firmware download is underway it always runs to the end. Users need a way to stop it from another thread, such as the GUI, at a point where no frame is left half sent. The stopped download should then report its own outcome.

Right now CDownloadWorker::Start builds a shared State that holds only a running flag and the outcome. It then moves the settings into the download thread. Nothing lets the caller reach the process after that, so the run always goes to its end. I want to add a stop flag to State as a shared_ptr<atomic<bool>>. Start copies it into settings.stopRequest before the move, and a RequestStop method sets it. Because the flag is shared, it stays valid even if the worker object goes away before the thread ends. RequestStop has to cope with state_ being null when nothing has started yet.

Killing the thread would be wrong, since it could leave a frame half sent. So the process checks the flag only at safe points: before reaching the target, before Program, and in the row loop between two rows. A test should set the flag partway through a run. It should then check that the outcome is Stopped and that rows stop being written from that point on. It should also check that RequestStop called before Start does nothing.